The recipe list does not yet work with the shopping list or the week plan. Its "Auf die Einkaufsliste" popup entry is greyed out. Dragging an item from the shopping list back onto the recipe list does nothing, because the list only allows drags out of it. A recipe that is marked deleted stays on the shopping list. Selected recipes cannot be put into the week plan.

The wanted outcome: the popup entry adds the selected recipes to the shopping list. Dropping a shopping-list item on the recipe list removes that item. Deleting a recipe takes it off the shopping list. Selected recipes can go into the week plan, at most 20 at once.

Today TChooseRezDlg builds its popup menu with "AddKListe" disabled, and a comment says the shopping list brings its own window. ToggleRecipeDeleted removes the row and clears the view, and a comment defers removal from the shopping list until that list exists. TRecipeListBox is set to DragOnly, so nothing can be dropped on it. CookbookList::RemoveFromKaufList is an empty inline virtual. All of these are placeholders waiting for a shopping list and a week plan that the dialog can reach.

The shopping list already has an access interface, ShoppingListAccess behind ShoppingListPane(). I want the same kind of seam for the week plan, so I'm adding a small WeekPlanAccess header. It follows the same pattern: the window registers itself, and WeekPlanPane() returns null while there is none. This keeps the recipe list free of any dependency on the kitchen windows, and every call site checks for null first. I prefer this to including the week plan window directly, because the registry pattern is already how the dialog reaches the diary and the exports.

AddSelectedToKaufList walks SelectedRows(). For each row it fetches the REZINDEX and calls AddToKaufList(e, -1). From the header comment, I take -1 to mean the recipe's own servings. If there is no list, nothing happens.

AddSelectedToWeekPlan returns early when nothing is selected. If more than 20 rows are selected, it shows message 29 with title 17 and stops. Otherwise it feeds each entry and then makes a final call with nullptr. Per the interface comment, that last call saves and redraws. The final call only happens when the plan exists. It also still runs if no row yields an entry, which the plan should be able to handle.

ToggleRecipeDeleted calls RemoveFromKaufList(book, number) whenever a pane exists. It does this both when marking deleted and when undeleting. I think that still needs a look: undeleting probably shouldn't need it, but removing something that isn't on the list should be harmless.

CookbookList::RemoveFromKaufList moves out of line and forwards to the pane, since the header can't reach ShoppingListPane without the include.

For drops, the list box becomes DragDrop, but it accepts only drags whose source is named "EinkaufLiBo"; everything else is ignored in enter, move and drop. On a drop it sets CopyAction, so the source does not delete anything on its own. The shopping list removes its item itself through RemoveKaufListEntry, which the dialog's OnShoppingListDrop callback calls. Turning on DragDrop could in principle let the list accept drops onto itself. The explicit source check prevents that, and drags out of the list keep working because dragging stays enabled. The main window menus are also being wired to the shopping, dealers and week plan windows alongside this.

Tests should check several things. Adding to the shopping list passes the selected entries in list order, each with -1. Selecting 21 rows shows the message and makes no plan calls. Selecting 20 makes 20 entry calls plus one null call. Deleting a recipe removes its book and number from the list. A drop from a foreign source is refused, and one from "EinkaufLiBo" calls RemoveKaufListEntry once. With no panes registered, every path must do nothing and must not crash.